Some source lines in the platform layer are longer than the project's configured column limit. This shows up in the SetupDi header declaration of SetupDiEnumDeviceInterfaces and in several other files. Running the formatter rewraps them and produces noisy, unrelated churn in later changes. The tree should already match the formatter's output, so that formatting checks pass and reviews show only real edits.

In this header, the declaration of SetupDiEnumDeviceInterfaces puts the handle, device, interface class and index on one line, and that line runs past the width the formatter enforces. The implementation of the same function has the same problem. Other files also drift from the formatter. Some lines are too long: GUID initializers, constexpr masks, ternaries and long signatures. There are also misaligned comments, an include order where windows.h comes before sddl.h, and lambda braces placed on the same line instead of their own. The cause is probably a formatter configuration that was adopted or tightened after this code was written.

I want the exact wrapping the formatter produces, not a hand-picked style. Here that means moving DWORD index down next to the data pointer. Otherwise the next formatter run would undo my edits. Nothing about behaviour changes: the parameters, their order and the comments stay the same. To verify, I can run the formatter in check mode over the tree and confirm it reports nothing, and build to make sure no declaration broke.